The test sources are not laid out the way the project formatter lays them out. Table-style initializers have packed rows or odd wrapping, such as the image-format cases that put two entries on a line. Running the formatter should leave these files untouched. This keeps later diffs limited to real changes.

In the `PartsInAnyOrderAndSpelling` test, the `cases` array packs two `{text, code}` pairs onto most lines, while the last entry, `"  raw  "`, sits alone. That is not what the formatter produces for this initializer, so any edit near it would drag in unrelated whitespace churn. I'll put one case per line, matching what the formatter produces. The strings, codes and order stay exactly as they are, so the loop over `cases` checks the same inputs.

The same cleanup has to cover the other test files the formatter touches. These include the `FakeBody` widget initializers and the `kTv` expectation table, where only column alignment and wrapping move. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no differences. That second run is the real check.